A table defined by a table operation (TABOP) carries no dimension of its own, so the compiler treats it as dimensionless. As a result, TOTAL or SUM over a TABOP built from a cross-table is accepted instead of being refused with SE_0204. The same gap affects the "different dimensions" rule when such tables are combined. A TABOP table should count as having the dimensions of the tables it operates on, and these checks should apply to it.

Today the tabop compiler reads `output->dimension()` directly, both in `compile_tabop` when deciding whether tables of different dimensions may combine, and in `compile` when refusing TOTAL/SUM over a table of two or more dimensions. The dimensions of a TABOP output are only known when it runs, so `dimension()` probably stays at 0 for it. So `u <- TABOP t * 2` over a two-dimensional `t` looks dimensionless, and `TOTAL(u)` slips through. I can't make the output object itself know its dimension at compile time without changing how outputs are built. Instead, the parser can keep a side map from each TABOP output it has compiled to a dimension, and any dimension query can go through the parser, falling back to `output->dimension()` for ordinary tables.

While looping over the tables in `compile_tabop`, I take the maximum dimension of the loaded tables and keep it as the compiler's result dimension. The TABLE listener records that value for the new output right after compiling it. The maximum is the right choice because tables of different dimensions combine only when no table has more than one dimension, so when dimensions differ the larger one determines the result. I reset `dimension_` at the start of `compile_tabop`, and null tables are skipped. Tests should cover two cases. A TABOP over a two-dimensional frequency table, then TOTAL of it, should give SE_0204 reporting dimension 2. The same chain over a one-dimensional table should compile with no error.